The title-menu check, which recognises the menu with a given item highlighted by sampling a few pixels, lives only inside the TitleMenu test fixture. Other tests cannot reuse it, and it hard-codes the highlight bar's position. The check should be shared alongside the other screen checks so that any test can confirm the menu is showing with a given selection.

Today `TitleMenu::menu_on` builds a lambda that computes the bar top as 195 plus 30 times the selection. It then walks a local table of `Probe` entries: the centre stripe, the panel's top and bottom rows, the gap above the bar, the bar itself, the high-score header and rows, the divider, and the credit bar. Each probe is checked with `shows_colour` against the stage palette. The `Probe` struct is declared in this file only for that purpose. The shared screen-check helpers already provide `shows_colour` and `showing_press_space_screen`, so the menu check belongs with them as a free function taking the screenshot, the palette and the selection.

I am moving the probe table and `Probe` into that shared helper file. The magic 195 and 30 become named constants for the first bar's top and the item step. The header gets a comment saying the selection is a MenuItem. `menu_on` keeps its signature and its palette lookup and just wraps the new function in its lambda, so existing title-menu tests should behave exactly as before. The probe coordinates and colour indices must stay unchanged. The existing tests that exercise each selection pin the behaviour, which should be unchanged.